The release package ships more than the module. It also ships a standalone tool executable. Today only the module's imports are checked against the Windows XP SP3 allow-list, so nothing catches the tool importing a function that XP lacks. If that happens, the packaged tool fails to start on the oldest Windows we promise to support. I want the release tests to also check that every function the tool imports is on its own allow-list. Development builds, where these checks do not apply, should still skip cleanly.

Right now the test ReleaseModule.ImportsOnlyWhatWindowsXPHas reads the allow-list path from PLUMETA_ALLOWED_IMPORTS and skips when it is unset or empty. It parses "DLL function" lines into a set of "DLL!function", skipping blank lines, lines starting with '#', and lines without two words. It then checks each entry from Imports(Module()) against that set. All of this sits in one test body, tied to Module(). The tool binary that ships alongside the module is never examined, so an import that XP lacks in the tool goes unnoticed.

I'll split the body in two. One helper parses an allow-list into the set. A second helper takes an HMODULE and a list path and runs the assertions. The existing test then reduces to the skip plus one call, and a new ReleaseTool test reuses the same logic. It reads the tool path from PLUMETA_TOOL and the tool's list from PLUMETA_TOOL_ALLOWED_IMPORTS, and skips if either variable is missing. I'd rather not start the tool as a process, because the import table is all I need. Loading it with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES maps it as an image without resolving its imports or running its entry point. That lets Imports() walk it like the module. A null return from the load is caught by the ASSERT_NE in the helper.

I'm also adding a check that the parsed set is not empty. The old code used ASSERT_TRUE(in) to catch a missing file. With parsing moved into a helper that returns a set, an empty set covers both an unreadable file and a list with no entries, and otherwise every import would fail with a confusing message. The build setup probably also has to export the two new variables for release builds and provide the tool's allow-list, and that still needs a look. The tests pin down that each import of each shipped binary appears on its list, and that development builds skip.